The `check` command validates the background picture, but `resave` does not. A project that `check` refuses (picture outside the project, missing, or unreadable) can still be resaved over a good file. Both commands should refuse the same projects, with the same messages.

Right now RunCheck holds the whole background-picture test inline. It takes project->UserMap.Map.Src and, if that is non-empty, runs three checks. SafeRelativePath must give a non-empty path, the file must exist under the preview folder, and ReadPictureSize must read it. Each failure writes its own "plotforge-cli check: the background picture ..." line and returns 1. Because the logic lives only in check, resave cannot reuse it, so a project with a broken picture still gets saved.

I'll move the test into a function next to the project-file code, BackgroundPictureFault. It takes the folders and the project and returns the fault sentence, or an empty string when the project is fine. RunCheck and RunResave then only add their own command prefix. Returning text rather than writing to a stream keeps the wording identical, minus the prefix. An empty Src must still count as no fault. Resave has to run the test before SaveProjectFile, so nothing gets written. Tests should show that resave exits with 1 for each of the three faults and leaves the target unchanged, and that check's messages stay the same.